This file's formatting does not match the project's style settings: a short function body sits on one line, and a range check is wrapped even though it fits. Bring the file in line with the formatter so that diffs stay clean and later reformatting runs produce no noise.

The logic in this file is already correct. `would_block` returns true for `EAGAIN` or `EWOULDBLOCK`. The body-length check in `dg_receive_round` rejects a `body_length` below `DG_PKT_SUB_HEADER_SIZE` or above `rb->size - DG_PKT_MAIN_HEADER_SIZE` and returns -5. Only the layout is out of step. The one-line function body probably conflicts with a rule against short functions on a single line. The two-line condition probably fits within a wider column limit than the one it was wrapped for.

I will run the formatter instead of editing by hand, so the result matches exactly what the tooling produces. I will not change any comparison, operand or return value, and the comment above the check stays as it is. Other files may need the same pass, which is worth checking. No new test is needed. The existing receive-path tests should pass unchanged, and that confirms the reformatting did not change behaviour.